Every profiler connection ties up its handler thread for the whole dialogue. It also starts a second thread just to read the graph stream, and it sleeps for up to the lock wait whenever another sample holds the same profile. Under many concurrent probes, threads pile up, blocked connections delay their neighbours, and buffered profile data has no overall bound.

Profiler dialogues should run on the agent's event loops without blocking them. Waiting for a busy profile should not hold a thread. CPU-heavy work should spread across the machine's cores, and memory for in-flight profile streams should stay within a configured limit.

Today `handleProtocol` hands a detected profiler dialogue to `handleProfileProtocol` and returns `Next::kEnd` once it is done. That function does everything inline. It reads the request, gets the slot from `slots_`, and calls `TryLockWithTimeout(options_.lockWait)` on the profile, which puts the calling thread to sleep. After that it writes the reply and reads the config files. It then starts a reader thread through `panichandler::Start` to pull the graph, parses the configuration, joins the reader, and calls `AggregateGraph`. So each connection holds at least one thread, often two, and a contended profile blocks whichever thread the loop lent it. The `OnExit` guard exists only to report `recorded` and log the close on every exit path of this function.

I want the loop to own the dialogue as a sequence of phases. `handleProtocol` will return `Next::kProfile` and let the loop drive it. Request parsing, the slot lookup and the refusal replies (203, 204, 206) stay the same in substance, but they move into the loop code and end the connection after flushing. I am choosing not to keep the synchronous function and push it onto a bigger thread pool, because that only moves the blocking: a connection waiting for a profile would still park a worker. The profile lock becomes a token. `TakeToken` either grants it at once or queues a waiter callback. `ReleaseToken` passes it directly to the next waiter, and `Withdraw` lets a waiter leave the queue when its timer fires. That keeps the 208 "Profile Acquisition Timeout" behaviour without a sleeping thread.

The heavier steps go to a worker pool: building the reply and header section, and parsing samples. The agent now creates `pool_` and a stream budget, and bundles them with `aggregations_` and the logger into an `Aggregator::Env`. `Slots` now receives that env as well. The defaults need care. `hardware_concurrency()` may return 0, so I floor it at 1 before using it. Loops stay at most 4. Workers default to one fewer than the CPU count but never below 1, so a single-core machine still gets one worker. The old `profileWorkers` floor goes away with its option. I still need to check any remaining readers of `profileWorkers` and the option parsing, and probably the docs. The budget is sized from `profileBufferLimit` and the worker count, so one stream cannot take everything.

On the loop side, a profile stream is read in bounded chunks per turn, so one fast peer cannot starve the loop's other connections. When a job finishes on a worker, it posts back to the loop's queue by connection id. The loop then has to cope with a connection that closed in the meantime. Error accounting that `OnExit` did (`offerError` on a non-ok `recorded`, plus the "Closing connection" log) must now happen when the dialogue ends in the loop, on every path. With the only user of `OnExit` gone, I can drop it and the panichandler include.

The edge cases I must keep are these. A slot refused on its first sample is removed rather than left until the expiry the peer chose. An error that is not final blacklists the key, while an abort or a final error cancels the slot. A final sample tombstones the key. The token must always be released, including when the connection drops mid-stream or the wait times out. A waiter that times out at the same moment as the handover must not end up holding the token with nobody to release it, so `Withdraw` returning false has to mean the grant already happened.

Tests should cover several things: the new defaults for loops and workers, including a zero CPU count; two concurrent samples for one key, where the second gets the token on release or a 208 after the wait; that a refused request writes its error and closes; that a dropped stream cancels the slot and releases the token; and that buffered stream bytes stay within the configured limit.